The dictionary tool falls short in three ways. Radicals in the radical window have no Vietnamese names under them; readers know each of the 214 radicals by a name such as nhất, cổn or thuỷ. The stroke strips show a character's first reading, which can be the wrong one: 二 shows the Nôm nhì, not the Sino-Vietnamese nhị. And import keeps blanks, including ideographic spaces, around the reading and the character, or accepts a line where one of them is blank. Names should appear, strips should show the usual reading, and import should trim or reject such lines.

Today the builder writes each stroke row with `firstReading(han)`, which is whichever reading for that character was added first. For 二 that is the Nôm nhì, so the strip shows it rather than the usual nhị. For a character with no reading at all, the strip probably falls back to something like a "U+" code point. The radicals that `queryRadicalsByStrokes` returns carry a `uni` field, but nothing puts a Vietnamese name into it. I still need to check exactly what it holds now.

For the strip, the builder has to remember every reading it accepts for a character, not just the first, and then pick one by rank. The Sino-Vietnamese readings that both Unihan and the Han table give come first, in Unihan's order. Then come the Han table's readings, then the Nôm table's, then Unihan's alone in Unihan's order, then anything else, with weight breaking ties inside each of the other classes. I could simply reorder which reading counts as "first", but the Nôm-only characters 𠊛 and 𡨸 must still show người and chữ, so only a ranking gives every case its right answer. When two readings rank equally, the one added first wins, so the result stays stable.

For radical names I want a plain data file that people can edit. It has a header, then one row per radical with its number, the radical, and the name, separated by tabs. The builder loads it and reports a bad row with its path and line number. The build must pass that file's path, and the bundled dictionary's path, to the tests as `PELINART_RADICAL_NAMES` and `PELINART_BUNDLED_DICTIONARY`. The bundled dictionary must also be rebuilt so the names reach it.

The test `everyRadicalHasItsName` checks that file against Unicode's CJKRadicals.txt. It takes only rows whose number is a plain integer, so forms like 90' drop out, and it expects 214 of them. Each row must be numbered in sequence and hold the unified ideograph Unicode gives for that number. The name must be lowercase Vietnamese letters, optionally followed by one bracketed phrase, as in "nhân (đi)". A few known names pin down the tones, such as thuỷ, hoả and tỵ. The test then walks stroke counts 1 to 17 in the bundled dictionary and expects exactly 214 radicals, each with its name in `uni`. Reading the radicals from a system path ties the test to that file being installed, which I accept for this check.

The test `stripsShowTheUsualReading` scans stroke counts 1 to 64. It expects each sample character exactly once, with the expected reading, and it fails if any entry's reading starts with "U+".

For import, I trim the reading and the character with `QString::trimmed`, which also removes U+3000, but I leave the meaning as written: " to chatter " stays as it is. A line with only two fields stores an empty meaning. If the reading or the character is empty after trimming, the whole import fails with exit code 2 and a message carrying "list.tsv:3:" and "must not be empty", and the dictionary file's hash must be unchanged. The data rows put the test line third, after a header and a good line, so the line number and the all-or-nothing rule are both tested. The file also needs `QRegularExpression` included.